The guided profile dialog hard-codes its own colours for the error text, the category question label and the backgrounds and borders of its content areas. It therefore ignores the application's shared theme and can clash with the rest of the UI or fall out of step when the palette changes. These colours should come from the central theme, like the other dialogs and pages.

Right now GUIDED_SHEET is a raw stylesheet string with literal hex colours. The profile error label and the category question text have fixed colours. The starting-point details, name content and review content share one fixed background, and the two scroll areas add a fixed border. rebuild_layout appends this string to whatever styleSheet() already holds. Other dialogs and pages are moving to the theme as well. The profile test dialog's error label uses the same #ffb8b8, so giving both the same theme key keeps error text consistent.

I'll keep GUIDED_SHEET as a template and replace each colour with a named @placeholder@: error_text, dialog_question_text, dialog_content_background and dialog_content_border. At the append site I'll pass it through themed_sheet, which means including ui/theme/theme.h. I could format the string with THEME fields and arg(), the way some verify code does, but placeholders read better in a multi-rule sheet and match what the test dialog does. Since the sheet is appended each time the layout is rebuilt, the substitution has to be repeatable and produce the same result every time. I still need to check that every placeholder name exists in the theme, because a typo would leave a literal @name@ that Qt silently ignores. A test should confirm that the resolved sheet contains no leftover @ tokens and that these widgets pick up the theme's colours.